The Win32 window tests and window class mix naming styles. Members use a trailing underscore (events_, dialogs_, hwnd_), which does not match the m_ prefix convention we want for data members. The wanted outcome is that Win32Window's members and the test fixtures' dialogs and events members all follow the m_ prefix. Behaviour must not change. This keeps the code readable and the style uniform.

Win32Window stores its state in events_, dialogs_, images_, mainWindow_, noActivate_, closed_ and hwnd_. Every method reads them: the destructor, SetBounds, Draw, Close and the rest. I am renaming them to m_events, m_dialogs, m_images, m_mainWindow, m_noActivate, m_closed and m_hwnd. That touches the constructor's initializer list, the inline Handle() accessor and every use in the implementation file.

The test fixtures follow the same pattern. In the hotkeys fixture, dialogs_ and events_ become m_dialogs and m_events. The factory_ initializer and every Create call pass the new names. Win32WindowTest gets the same treatment, including its Make helper and the many places that read m_events counters such as closes, timers and endSessionQueries. For now I am leaving factory_ and hotkeys_ as they are and keeping this step to the dialogs and events members. Because this is a pure rename, the main risk is a missed reference, which the compiler catches. I should still check whether other sources use these names. The existing tests cover the window behaviour and need no new assertions; passing them unchanged is what confirms the rename changed nothing.